The PNG helper can write a Canvas to a file but cannot load one back. We need to read a PNG from a path into a Canvas, so that rendered output can be compared against stored reference images and existing pictures can be brought into the program. Any common PNG flavour (palette, grey, 16-bit, with or without alpha) should come back as 8-bit RGBA pixels. The call should report failure rather than crash on missing or corrupt files.

Today the file only has the encoding path: an anonymous-namespace Encode that guards with setjmp on png_jmpbuf, and WritePngFile, which opens the file, sets up libpng structs and calls it. I want a mirror image for reading. I'll keep the same split. A Decode helper holds the setjmp, so a libpng error longjmps back to a plain false return. A public ReadPngFile owns fopen, the read struct and info struct, destruction and fclose. That way cleanup runs on every path, including the error path. Using png_read_png with STRIP_16, PACKING, EXPAND and GRAY_TO_RGB is the simplest route. It normalises palette, low-bit grey, tRNS and 16-bit images to 8-bit RGB or RGBA, so I only have to handle 3 or 4 channels. Channel 3 becomes alpha when there are four channels; otherwise alpha is 255. A hand-written row loop with explicit png_set_* transforms would be more code for no gain here.

Some edge cases. If fopen fails, return false before touching libpng. If png or info creation fails, the info check short-circuits Decode, and png_destroy_read_struct tolerates null pointers. On failure the canvas may already be partly assigned, so callers shouldn't rely on its contents then. Grey-plus-alpha expands to four channels, so it goes through the same branch. A test should round-trip a Canvas through WritePngFile and ReadPngFile and compare pixels and alpha, and should check that a missing or truncated file returns false. The header probably needs the new declaration.